Splitting a large text file spends much of its time waiting on reads. Today the line reader reads each block in between handling lines, so reading and processing never overlap. For big sources, the next block should be read while the current one is being split. This should apply when the bytes are used as they are or only checked, not converted, and no long lines are spilled. The pieces written, and any warning about an invalid byte, must be exactly the same as today. The warning must still name the right file offset.

Today `Fill` works on one buffer of `kBufferSize` (1 << 18) bytes. It moves the unfinished line to the front and grows the buffer only when that line fills it. Then it reads straight from `m_fd`, through the decoder when there is one. Splitting and reading take turns. For a source of many megabytes that is wasted wall time, because the disk or decoder could be producing the next chunk while lines are handed out. I want reading on its own thread, but only where it pays. That means a threshold on `m_nLength`, set by the caller, defaulting in `SplitRun` to 8 MiB. I also want the chunk size shared, so the plain path and the ahead path use the same `kChunkBytes`.

I start the read-ahead lazily at the first `Fill` where the conditions hold, and not when converting or spilling. With conversion, progress is counted from `m_pDecoder->Consumed()`, and a thread racing ahead would make that wrong. Spilling is left alone, probably because it works closely with the buffer layout. Once the thread exists, the decoder belongs to it. So anything the split loop reads from the decoder has to be captured per chunk. The main case is `FirstInvalid`. If `SplitRun` kept asking `decoder.FirstInvalid()`, it could warn at a point in the output that depends on how far ahead the thread got. I store the value that came with the chunk last taken and expose `LineReader::FirstInvalid()`. That accessor falls back to the decoder when there is no read-ahead, and `SplitRun` switches to it everywhere.

For the buffers, the obvious way is to copy each finished chunk into `m_buffer`. But that copies every byte once more, which eats into the gain. Instead each chunk is read into a buffer with headroom in front, a quarter of the chunk. The unfinished line is copied into that headroom, and the two buffers are exchanged. This only works when both buffers have the same size, so I resize `m_buffer` to at least `headroom + chunk` before creating the thread. When the kept line is longer than the headroom, or a long line has already grown `m_buffer`, I fall back. The line is moved to the front, the chunk is copied after it, the buffer is doubled if needed, and the ready buffer goes back for another read. `m_nLargestBuffer` has to track both paths.

There are several edge cases. A chunk of 0 bytes means end of file. A negative count is a failure: the error message comes from the decoder if it has one, otherwise from `strerror` of the chunk's errno, and nothing more is read. Lifetime needs care as well. `Close` must destroy the read-ahead before closing the fd, and `m_nFirstInvalid` is reset there. In `SplitRun::Split` the decoder is a local, so I add a small guard that closes the reader on every exit path before the decoder is destroyed.

Other code has to change with this. The header needs the forward declaration, the new members, and `SetReadAhead` with its two constants. `SplitRun` gets a matching setter that passes the values through before reading starts. The `ReadAhead` class itself, with `Wait`, `Ready`, `Exchange`, `Again` and `Headroom`, lives in its own file.

The test should prove that the pieces are identical with read-ahead, without it, and line by line, warnings included. It should run on the existing mixed-encoding books, with and without a byte-order mark, and with both part limits. I'll force read-ahead with `SetReadAhead(0, 256)`. The headroom is then only 64 bytes, so lines longer than that will hit the copy path, and shorter ones will hit the swap path.